Several tests for the new-declaration window each repeat the same three steps to bring the window up and make it active before they type into it: open a new declaration, activate the window, then wait until it is active. The repetition is noise in tests that should read as operator scenarios, and if the setup ever changes it must be changed in every copy. The wanted outcome is that these tests get a new, active window through a single shared step and then just check that they got one, with no change in what they test.

Today four test slots in TestFrm745 (the focus-and-message one, the taxpayer combo keyboard one, the period caret one, and the import one) each call openNew(), then activateWindow() on the result, then QVERIFY(QTest::qWaitForWindowActive(w.get())). These tests depend on real focus and keyboard input, so the window has to be active, but that setup is copied each time. A sibling test file is pulling repeated show-and-walk-tabs code into one helper in the same spirit.

I'll add a private helper next to openNew() and openPending() that opens a new declaration, activates it, waits for activation, and returns the unique_ptr. QVERIFY can only be used inside a test function, not inside a helper that returns a value, so the helper can't fail the test itself. It returns nullptr when the wait fails, and each caller does QVERIFY(w). That keeps the failure tied to the calling slot, so a failure report still points to the test that failed. Returning a bool and taking the window as an out-parameter would also work, but the pointer is shorter and fits openNew's style. Moving out of the local when it succeeds is fine. When the wait fails, the window is destroyed as the local goes out of scope, which matches what happens now when the QVERIFY aborts.

Tests that don't need an active window, like the openPending ones, keep calling their openers directly. No new test is needed because the behaviour is unchanged. The existing four slots should pass exactly as before, and the focus check in the first one (QTRY_COMPARE on focusWidget against CmbRuc) still confirms that activation really happened.